The module layer's symmetric services take AES and ARIA keys of lengths those ciphers have no schedule for. For example, a 20-byte AES key record is passed through, and the dispatcher quietly uses 16 of its bytes. Encrypt, decrypt and both streaming inits should refuse such a key with a key-length error that tells encryption from decryption. The module should also stop keeping its own per-algorithm lists of cipher key rules and hash state sizes. It should take these from the shared cipher and digest descriptions, so the two layers cannot drift apart.

Today `QLC_SYM_CheckParams` switches on the cipher id. It checks the IV length for every cipher and the key length only for SEED128 and SEED256, at 16 and 32 bytes. For AES and ARIA it relies on the comment that the dispatcher checks key lengths itself. That leaves a gap: the dispatcher will take an AES key of 20 bytes and schedule 16 of them. So a caller's oversized or odd-length key record is accepted at the module boundary without complaint. `QLC_Hash_CTX_Copy` has a second hand-written switch that maps each hash id to a `sizeof` of a core context. That switch duplicates what the digest layer now knows.

The dispatch files are moving to descriptor tables. `cipher_of` returns a `CipherDesc` with min and max key lengths, and `digest_of` returns a `DigestDesc` with a state length. I'll lean on those rather than growing the module's switches. `QLC_SYM_CheckParams` becomes three steps. First it looks up the cipher, and an unknown id returns `kErrSymParamsId` as before. Next it checks the IV length, which may be 0 or 16. Then a single-length cipher, where min equals max (SEED), must have exactly that key length or it gets `kErrModSymKeyLen`. The padding check stays as it is. For the multi-length ciphers I add the check in `CipherInputs::load`, after `QLC_SYM_CheckParams`, using `module_key_len_ok` against the descriptor. Probably that helper lives with the cipher header; I need to confirm it encodes exactly the lengths AES and ARIA schedule. On failure it returns a caller-supplied code.

I could have put the AES/ARIA rule inside `QLC_SYM_CheckParams`. But that function is exported and returns a generic module code. The encrypt and decrypt services each want their own code, so `load` gains a `key_len_code` parameter. `sym_init` threads it through too. Encrypt and Encrypt_Init use `kErrSymEncKeyLen`, and Decrypt and Decrypt_Init use `kErrSymDecKeyLen`. Those status values have to exist in the status header, which I still need to check or add. Keeping the check after the key/algorithm mismatch test and after the parameter copy preserves the existing order of errors. A key record for the wrong cipher still reports the mismatch first. SEED with a bad length still reports `kErrModSymKeyLen` from `CheckParams` before the new check is reached.

For the hash copy, the header fields are copied as before. The state copy then takes `d->state_len` when the id is known and zero otherwise. An unknown algorithm previously fell to the default and copied nothing, so that stays the same. HAS160 used `sizeof(QL_SHA1_CTX)`. A static assert says both are 92 bytes, but I should verify that each descriptor's `state_len` matches what the old switch gave. The concern is SHA384 and SHA512 sharing the 512 context. Since `algorithm` is unsigned in the record, I cast it to `int32_t` for the lookup. A huge value then becomes negative and is rejected by the `id > 0` bound.

While I'm in the file, the formatter expands single-line `if` bodies and loops onto separate lines and rewraps a few signatures. These are layout-only changes with no behaviour in them.

Tests should pin several things. An AES key of 20 bytes must be refused by `QLC_SYM_Encrypt` and `QLC_SYM_Encrypt_Init` with the encrypt key-length code, and by both decrypt entries with the decrypt code. Lengths of 16, 24 and 32 must still work for AES and ARIA. SEED with a wrong length must keep returning `kErrModSymKeyLen`. Known-answer vectors should stay unchanged. Copying a hash context mid-stream for each of the five digests must yield an identical final digest. Copying a context with an unknown algorithm must leave the destination's state bytes untouched.